The table tests only run every 11th ball of the trap sweep. The full sweep has no place of its own, and there is no written report per table. Each test file builds its sweep setup inline, so a full run elsewhere could drift from what the tests check.

We want the full sweep runnable per table, using exactly the same setup and the same "kept by design" rule as the tests.

Right now the sorcery trap test builds its own `playfield::SweepSetup` inline. It raises on `RAMP_ENTRANCE`, lowers on `RAMP_EXIT`, then sets `sample_stride` to 11. Haunt and myth do the same kind of thing, haunt through a local `haunt_sweep()` function. Billiards keeps its shooter-lane rule, `waits_for_the_plunger`, inside its test file.

A single benchmark source can sweep any table if each table provides a namespace, `<table>_sweep`, with `setup()` and `kept_by_design()`. The build picks the table through macros. I could have the benchmark rebuild the colours itself, but then the two copies could diverge. Instead, each test includes the table's header and keeps only its own overrides on top.

For sorcery, `setup()` returns the same raise and lower colours as now. `kept_by_design` probably returns false for every ball, since this test expects nothing trapped. The test should still find no trap at stride 11, and the benchmark's trapped counter should agree with it.